On Linux, .kvx files get their own MIME type and helper desktop entries, but two things are missing. The type names no icon, so file managers show a blank or generic file. Worse, nothing is the default for the type. In GIO-based file managers (Thunar, Nautilus, Nemo), choosing "imzala" once from "Open With" records it as last used, and after that a double-click signs instead of opening. The open entry should be the double-click default. A default the user chose themselves must be respected. Turning the menu off should take only our default back out.

Today writeLinuxShellMenu writes the desktop entries, a shared-mime-info package and a service menu, and then refreshes the caches. The MIME package declares application/x-tarvikvx-kvx with comments and a *.kvx glob, and nothing else. With no icon element, update-mime-database has no icon to record for the type, so the desktop picks one by its own fallback rules. Nothing in our files says which application opens the type either. GIO's g_app_info_get_default_for_type falls back to whatever was last used for the type when no explicit default exists. So a single "Open With → imzala" makes signing the double-click action. That is the real bug, and the icon is a small addition on the side.

For the icon, I'll add an icon element with application-x-tarvikvx-kvx and a generic-icon element with x-office-document to mimePackageText. Themes that lack our icon then still show a document. The compiled database carries these in its icons and generic-icons files, so the test can check the source XML and also, when update-mime-database is installed, the lines type:icon in those two files.

For the default, the XDG way is a [Default Applications] entry in the user's mimeapps.list, by default under ~/.config. LinuxPlaces gets a mimeApps member. userLinuxPlaces fills it from userMimeAppsList(), so tests can point it into a temp home the same way autostart already is. I could set the default with GIO or xdg-mime, but that would pull a runtime dependency into the helper. It also gives poor control over leaving the user's other lines untouched. A small text edit that works on lines is enough. withDefaultApplication(text, type, id) adds "type=id;" under [Default Applications]. If the group is missing, it appends one, after a blank line unless the text is empty. If the group exists, it puts our line first in that group. The other groups, the other types and their order stay as they are. If the type already has a default, that choice is the user's and the function does nothing. Running it twice must give the same text. withoutDefaultApplication removes the line only when its value is ours, so someone else's default survives removeLinuxShellMenu.

There are edge cases to handle. The file may not exist, and then we create the directory and write the file with tight permissions. The file may not need any change, and then we don't write it at all. An empty path means do nothing. Keys and values can have spaces around them, and files edited on Windows can have \r at line ends, so matching trims those. A group header is any line whose trimmed form starts with '['. Removal leaves the rest of the file as it was.

The test cases follow directly: no file at all, other groups and types kept, a group only elsewhere in the file, and a default the user already set. Each case checks that setting twice changes nothing and that clearing removes ours but never theirs. There is also a check through GIO itself, since that is what the file managers run. Write the menu into the fixture places. Mark the sign entry as last used with g_app_info_set_as_last_used_for_type. Then g_app_info_get_default_for_type must still return tarvikvx-helper-open.desktop. After removal, mimeapps.list must not mention our entry.

That test needs update-desktop-database, so it skips without it. It also needs GIO to find the entries under the fixture's applications dir, which probably relies on XDG_DATA_HOME and XDG_CONFIG_HOME being set by Fixture. I should confirm that. The program path must not contain "%", because GIO rejects it. The test also has to link against gio-2.0 and gio-unix for gdesktopappinfo.h, and the build file still needs a look for that.